The check and export CLI commands each carry their own identical copy of the project look-up and pre-export completeness check, and the CLI tests likewise each define their own process runner. Keep one shared definition of each, so the behaviour can't drift between commands or tests.

Right now the check command's file and the export command's file each define projectBusiness and runProjectCheck in an anonymous namespace. projectBusiness calls ReadProjectBusiness, returns ExitIo on a database error and ExitRefused with "项目不存在" when the project is missing. runProjectCheck calls CheckBeforeExport, prints each fault to ctx.out and returns ExitRefused when any fault is found. Even the comments in the two files admit they are copies. I'll move both functions into one shared header, cli/ProjectCommandSupport.h, that both commands include. The check file then no longer needs DataHelpers.h or CompletenessCheck.h directly. The export file keeps its own includes for RunState and PackageExport. The messages and exit codes should stay exactly as they are.

The tests have the same kind of duplication. Two test files each define CliResult and runCli, one waiting 60000 ms and the other 120000 ms. I'll declare them once in the shared test helper header and implement runCli next to DatabaseTest. It will use the longer timeout and report an ADD_FAILURE if the process does not finish, instead of passing without notice. The existing CLI tests should keep checking the exit codes and output unchanged.